On a cutting plan printout with a job description, the description block sits at the top of the first page. The first layout's drawing should give up that room and come out shorter than a drawing on a page without the block. Today nothing checks this, so a drawing could keep its full height and run into the block without anyone noticing.

The description test builds two layouts with PlainLayout and checks several things. The description appears on page 1 only, with its dotted rule. Page 1's "1)." heading starts below the description. Page 2's "2)." heading starts at the top. Those checks cover text positions only, not how tall each page's drawing is. PlainLayout's proportions probably don't make the drawing fill its slot vertically, so a shorter slot might not change the drawn height at all.

I'll replace the two layouts with square ones: AddLayout(1000, 1000), each holding a single 500 by 500 part. For a square panel the drawing should be as high as its slot allows, so the height tracks the slot. A small lambda walks a page's ops and returns the Rect.Height() of the first Rectangle op, which is probably the panel outline, or 0 if the page has none. If neither page draws a rectangle, both heights are 0 and EXPECT_LT still fails, which is what I want. The test should then check that page 1's drawn height is less than page 2's, because page 1's slot loses the description block. The rest of the test, including the blank-description and setting-off cases, stays as it is.